When a boat or race name begins with "=", "+", "-" or "@", the spreadsheet that opens the performance report runs that cell as a formula. A name beginning with a double quote makes the rows after it merge into one cell. Such names should appear as plain text and every row should stay its own row, so the report reads correctly whatever names people type.

reportField today does one thing: it turns each ASCII comma into a full-width comma so the columns stay lined up. Everything else passes through unchanged, so the spreadsheet sees a leading "=", "+", "-" or "@" and evaluates the cell. A leading '"' opens a quoted field that never closes where the writer meant it to. I will prefix the cell with an apostrophe when its first character is one of "=+-@", and also tab or CR. If the finished cell holds a '"', CR or LF, I will wrap it in double quotes and double any quotes inside. Quoting every field would be the simpler rule, but it would change every cell in the frozen whole-report test and add noise to ordinary names. The full-width comma stays, because CommasInNamesKeepTheColumns depends on it, and it runs before quoting.

The test should cover a HYPERLINK formula that holds quotes and a comma. It should end up with the apostrophe, the comma made full-width, the quotes doubled and the whole cell quoted. The other cases are "+1", "-2", "@SUM(A1)", a name starting with '"' that only gets quoted, and "Al-pha", where a hyphen in the middle changes nothing. Each name is used as both the caption and the first boat's name. So the first line must equal the expected cell, and the row two lines after "Position by each Mark/Line" must start with that cell plus a comma. That check needs std::strlen, so cstring gets included.